Now that a class's pupils each get a record of their own, beside the login's record, running `quiltaro --forget` erases only the login's record and says nothing about theirs. Whoever runs it should be told which pupils' results remain, and how to erase one pupil's results.

Today `forget` looks only at the login's record at recordPath and at what lies beside it: the damaged copies and the rounds kept aside. It asks for "oui" and erases those. Pupils of a class now keep their records in their own folders beside the login's record, so `forget` leaves them in place. Without a message, the person would believe every result is gone. I won't make `forget` sweep the pupils' folders as well. Each pupil is meant to be erased on their own, with the pupil's name as confirmation, through `--forget PRÉNOM`. Erasing a whole class behind a single "oui" would undo that.

So at the start of `forget` I call `pupilsBeside(recordPath)`. If the list is not empty, I print their names, say that those results stay, and give the command for erasing one pupil. When there are no pupil folders, the output stays exactly as it was. A test should make pupil folders and check that the names are listed and that the folders survive. A second test should check that without pupil folders the message does not appear.